Writing a value that does not fit in a unit's 16-bit memory word, such as 70000 into a parameter with no limits, silently sends only its low 16 bits, so the unit receives a number nobody typed. Such writes should be refused with a clear message before anything is sent.

Today WriteCopy rounds each converted value half-to-even and rejects only non-finite results. It then hands the value to LowWord, which keeps the low 16 bits. A parameter like MODE has labels but no limits, so nothing stops 70000 or -32769 from being truncated into some unrelated word. A word can legitimately hold -32768..65535, covering both the signed and the unsigned reading. So I reject a rounded value below -32768 or above 65535 by throwing EError with a Russian message naming that range. I do the check inside the conversion loop, before the loop that sends, so a multi-word copy is refused whole and no partial write reaches the unit.

I declare the bounds and message in the header so tests can compare against the exact text. I also document the throw next to WriteCopy. The test should feed 70000, 65536 and -32769 and expect the error with no writes at all. It should then accept 65535 and -32768 at the edges, which go out as data 65535 and 32768.